Several small gaps make the main window awkward to use. Commands do not all reach the list from the search field. Ctrl+E (Edit) never does, because the field takes the key for itself. Delete and Ctrl+A (About) should also work there while the field is empty, and Edit with nothing selected should open the first match. A long status notice widens the whole window instead of being shortened. The search field's clear button and the toolbar's overflow button have no names for screen readers. Finally, the list should know which birthdays a subscription keeps in step, so that editing one first warns that later subscription changes will stop reaching it.

Today the status panel is a plain QLabel. It gets its text directly, both at creation and in `setStatusNotice` and `build`. A label asks for room for all of its text, so a long notice, such as a sync status repeated several times, pushes the status bar and the window wider. I want the window to keep its width. The panel should take whatever width the bar gives it, show the text cut with an ellipsis, and show the whole text in its tooltip. So I give the label an Ignored horizontal size policy and keep the full string in a member. One helper, `showStatusText`, sets both the tip and the cut text, and every place that now writes the panel directly goes through it. The cut depends on the width, so I filter the label's Resize events and cut again each time. There is an edge case: before the window is shown, the label has no real width, and eliding against it would shrink the text to almost nothing. While the panel is hidden I therefore set the full text and leave the cut to the first resize.

The search field eats the list's keys. QLineEdit claims Ctrl+E through ShortcutOverride, because on some platforms it moves to the end of the line, which End does anyway. It also claims Del and Ctrl+A, so the window's Edit, Delete and About shortcuts never fire while the field has focus. I catch ShortcutOverride on the field in `eventFilter` and compare the pressed combination with the actions' own shortcuts, rather than hard-coding keys. For Edit I always hand the key over. For Delete and About I hand it over only while the field is empty, because with text in it Del and Ctrl+A must keep editing and selecting that text. Ignoring the event and returning true lets the shortcut run.

Edit from the search field should behave like Return there. If nothing is selected and the list has items, I select row 0 before `editBirthday` runs. I only do this when the field has focus, so clicking beside the items in the list still leaves nothing to edit.

For screen readers, Qt's clear button inside the line edit and the toolbar's "qt_toolbar_ext_button" show only a picture and have no accessible name. I find both children after they exist and name them.

For subscriptions, `SubscriptionTable` gets a way to map each linked event key to its source's display name, or to the URL when the name is empty. In `showRecords` I load the subscription file next to the store's data and fill each row's source from that map. If the table does not load I fall back to an empty table, so no row is marked; the Subscriptions window reports the reason. `BirthdayCommands::editBirthday` then asks before editing a followed event. Loading the file on every refresh is probably cheap enough, but it is worth watching. I also add `introduceTray`, which shows the window and leaves a notice about the tray. It probably needs a caller on first start.

Tests should pin several things. The window width must stay the same after a long notice, the tooltip must hold the full notice, and the panel text must end with an ellipsis. For the keys, I want a table of cases: Ctrl+E with the field empty and typed, Del and Ctrl+A with the field empty versus with text, and Home and End after clicking beside the items. Finally, an accessibility walk over the window should find no unnamed interactive controls once the clear button and overflow button are visible.